A batch run can overwrite one of its own source photos when that photo does not exist yet on disk but another photo of the same run writes its output there. The run should refuse such writes and give a clear reason, so that no run replaces its own inputs.

Right now OutputPlan protects sources only by file identity. In addSource, a photo goes into m_sources only when identityOf succeeds, which needs the file to exist. Suppose a listed photo is missing when the plan is built, and a later output maps onto that path. claim never sees the conflict, so the run may write there. The next time that photo is processed, it is probably the run's own output rather than a true input. Identity is still the right check for links and hard links, so I keep it.

Alongside it I record every non-empty source by realOutputPath in a new m_sourcePaths hash, even when the file does not exist. In claim, I check that hash before checking earlier outputs. If the output key equals the source's own real path, the message says the output is the source itself and it was left unchanged. Otherwise the message names the other photo. Tests should cover these cases:
- a missing photo whose path is another photo's output is refused
- a photo whose output resolves to its own path is reported as the source itself
- reaching the path through a linked folder still counts